The frame assembler tests are five separate slots, one per behaviour: cutting by length, waiting for the rest, dropping a frame cut short, ending unknown functions by silence, and starting afresh after a gap. Each repeats the same setup. Some build the assembler with the default silence time and some with 15 ms. A failure prints only that two byte vectors differ, not what they held. I want these cases as rows of one table, each a short timed script of bytes in and frames out, all using the same silence. Failures should show the frames as hex, and every case should end with nothing left waiting.

Today each assembler test builds its own frameAssembler, feeds bytes at some offset from steady_clock::now(), and checks what takeFrames returns. It checks the count with QCOMPARE on size_t and the contents with QVERIFY(frames[i] == expected). Two of the tests, assemblerCutsByLength and assemblerWaitsForTheRest, use the default constructor. The other three pass milliseconds(15). So the silence the cases run under is not uniform, and anyone reading them has to keep track of which is which. When a frame comparison fails, QVERIFY reports only that the expression was false.

What these cases have in common is a sequence over time: bytes arrive at some millisecond, and at some millisecond I ask which frames are complete. I can write each case as a list of steps in one string form, "feed MS HEX" and "take MS HEX,HEX", with "-" meaning no frames. Then one assembler() slot can run them all from assembler_data(). I prefer this over a table of structured columns such as feed times, byte arrays and expected vectors, because the number of feeds and takes differs per case. A flat list of steps reads like the timeline it describes. To compare frames I need a small hexOf helper that turns a std::vector<uint8_t> into hex. That lets each take step build a comma-joined string and QCOMPARE it with the expected text, so a failure prints both sides. An empty take joins to an empty QString, and that is what "-" maps to.

Every row constructs the assembler with milliseconds(15), and the comment on the data function states that 15 ms of silence ends a frame. The rows carry over the old scenarios. Two frames in one read are cut by length at time 0. A read frame whose first five bytes (ten hex characters) arrive at 0 yields nothing at 1 ms, and the rest at 2 ms completes it. The odd 0x2b frame is not out at 5 ms but is out at 15. Noise "ff10", which claims a long frame, followed by a good frame at 30 ms, yields just the good frame. For the cut-short case I extend the script: after the partial frame yields nothing at 20 ms, a whole frame fed at 21 ms must come out at 21. That shows the dropped bytes were really discarded, not just hidden.

I trade some direct assertions for behaviour. The exact check that silenceDeadline() equals t + 15 ms goes away. The take at 5 ms and at 15 ms pins the same boundary from the outside. The mid-run check that a deadline exists after a partial feed also goes, but the take at 20 ms still shows the partial frame was held and then dropped. In their place, every row now ends with QVERIFY(!a.silenceDeadline()). That holds the noise-then-gap case to a clean end, which it was not checked for before.

The step parser is deliberately naive. It splits on a single space and expects three words, so hex must carry no spaces, and the milliseconds are parsed with toInt. Feed steps go through the existing bytes helper with the hex as a QByteArray. That probably matches its parameter, since withCrc already takes one, but I should confirm. The expected frames are built with withCrc and hexOf in the data function, so the CRCs stay computed rather than pasted in. Hex case must match between hexOf and the expected strings, and both come from toHex, so it does.

Nothing outside this test file needs to change. The slot list in the class swaps the five declarations for assembler_data and assembler. The tests should pin the cases above: the length cut, waiting for the rest, dropping at the silence, ending an unknown function by silence, resyncing after a gap, and no pending deadline at the end of any case.